When a computer club makes a purchase offer, or asks to borrow a player that a human club has put up for loan, the human manager should get the "Sim"/"Não" choice. The scripted test decisions also need to answer and record these offers so tests can drive and check both paths.

The scripted decisions class, decisoes_roteiro, overrides each decision hook. It logs the call name in chamadas and sometimes stores the request. It then takes the next queued answer from a deque, and when the queue is empty it falls back to the decisoes_computador answer through proxima. The decisoes interface is getting two new pure virtuals, one for a purchase offer and one for a loan request. Without overrides here, the scripted class would silently use the computer's p.sugestao. Tests could then neither force an answer nor see which offers were made. So I'm adding aceita_proposta_compra and aceita_proposta_emprestimo in the same shape as aceita_exigencia_renovacao, with their own deques and request vectors in the header.

The fallback stays the base class answer, so an empty queue behaves like the computer club. Tests should pin down that a queued false refuses an offer the suggestion would accept. They should also check that the recorded requests carry the right player, clubs, value or division, and that the call order in chamadas matches.